The marker in the garbage collector reads a cell's three data words by naming the fields d1, d2 and d3 directly. It should instead go through the shared accessor for a cell's data words, so that marking does not depend on how Cell stores them. That lets the cell's storage be reorganised without breaking marking. Marking behaviour should stay the same.

Right now mark_words takes three Word template parameters named D1, D2 and D3 and passes c->d1, c->d2 and c->d3 to mark_word along with indices 0, 1 and 2. The marker is therefore tied to Cell having three separately named members. If the cell's storage changes, for example into an indexed array, this breaks, even though the marker already passes a word index to mark_word. I'll read each value through data_word(c, i) with the same index that goes to mark_word, so the index and the value always match. The mapping of 0 to d1, 1 to d2 and 2 to d3 stays the same, so what gets marked should not change. I still need to check that data_word returns the same uint32_t type mark_word expects and that it is visible in this file.

Inside mark_by_layout, the ZEL_MARK_CASE and ZEL_UNPACK macros use d1, d2 and d3 as their parameter names. That is legal, but it reads as if it meant the cell fields, and if a field or accessor with those names ever comes back it will be confusing. I'll rename the parameters to w1, w2 and w3 to make clear they are layout Words. The expansion stays the same. Other places that read the fields directly probably need the same treatment and should be checked. A test should build cells of each node-holding layout, run a mark pass, and confirm the same children are reached, including with Verify enabled.